The same do-nothing stream buffer, used to silence the alignment machine's report, is copied into several source files: the command-line tool, the DP class, the pair summary, the benchmark and the fuzz harness. Each copy builds the quiet stream in two steps. It should live in one place, so every caller gets a quiet stream the same way and no copy can drift from the others.

In the accuracy command, each worker thread declares a local NullBuffer whose overflow and xsputn accept and drop everything, then wraps it in a std::ostream named quiet. The same class, sometimes named NullBuf and sometimes wrapped in an anonymous namespace, is repeated in the DP class source, the pair summary, the benchmark and the fuzz harness. I want one definition in misc.h: a DiscardBuffer streambuf, plus a NullStream that inherits privately from DiscardBuffer before std::ostream. That base order makes the buffer exist before the ostream is built with it, so a single local declaration is enough.

Here the work lambda declares NullStream quiet instead. It is still one stream per thread, so threads share no buffer. This file probably already includes misc.h, but I need to check. The fuzz harness sets std::cout's rdbuf rather than creating a stream, so it uses DiscardBuffer directly and has to include misc.h. A test should check that writing to NullStream produces no output and leaves the stream in a good state, and that accuracy results are unchanged.